The weighting (POND) cell editor in the subject-names grid of the planning frame is a spin box limited to 1–5. When a value outside that range reaches the cell, the user gets no sign of it. The user should be warned, the same way as in the live-editing view, so bad weights don't pass unnoticed.

In CrearEditoresCelda, TMarcoPlanti builds wwDBSpinEditPond as a QSpinBox with setRange(1, 5) and a step of 1, and uses it as the cell editor for the POND column of DBGridNomAsgPl. The spin box only clamps what it shows. Nothing tells the user when the underlying value falls outside 1–5. TEdicionViva sets up the same editor and is also getting a range notice, fed by its nomAsg grid. I want the planning frame to behave the same way, so I reuse the same helper and don't write a second check here.

The helper takes the spin box, the grid and the field, so I construct it right after setSingleStep, with campo::POND, and include plataforma/gui/avisorango.h. The object is created with new and its pointer is not kept. I still need to confirm that AvisoRango parents itself to the spin box or the grid so it is freed with them. DBGridNomAsgPl has to exist before this point, so I should check the order of construction. In TEdicionViva the grid can be null and is guarded. Here it is dereferenced directly. A test should cover values 0, 1, 5 and 6: the notice appears for the out-of-range ones and stays silent for the in-range ones.